The engine turns each text into pattern symbols and then into rows of the pattern's masks for every comparison, and it also rescans pitches for their range on every shift. For patterns that keep full masks for every value, texts should go straight to mask rows, so comparisons and transposition searches run faster.

Today EngineScratch holds `symbols` (one text as int32 pattern symbols) and `texts` (several texts back to back). `appendShiftedSymbols` builds symbols via `symbolsOf` and copies them into the batch. `wrapsAround` runs a minmax over the pitches for every nonzero shift. When the pattern is `allDense()`, every symbol already maps to full masks, so the detour through symbols only adds work. I will give `EditPattern` a `rowsOf` for shifted integers and for doubles, and add `editDistanceOfRows` and `editDistancesOfRows` over offsets. I keep the symbol path for sparse patterns, because rare symbols have only positions, not full rows.

The scratch fields therefore become `rowText` and `rowTexts` as uint32 row offsets, plus a `values` buffer of doubles, whose use I still need to pin down. The 8-bit wrap-around has to stay. `wrapsAround` will read a side's precomputed `lowest` and `highest` instead of rescanning. Values the pattern lacks must map to the row of zeros. Tests should check that the rows path and the symbols path give equal distances, including for shifts that wrap and for values the pattern does not contain.